Two of the built-in COM classes each carry their own copy of the code that copies a string into a caller's wide-character buffer, cuts it to fit and terminates it. These copies can drift apart. The behaviour should live in one shared place, so that every class clips, terminates and rejects bad buffers the same way.

Today one class defines a CopyOut that takes a UINT count and rejects a null buffer or a count of zero. Another defines its own CopyOut that takes an int count and rejects a null buffer or a count of zero or below. Apart from that, both do the same thing: copy at most chars - 1 units, then write a terminator. I plan to put one inline CopyToBuffer in the shared header next to ComObject. It takes a std::u16string_view and a std::size_t count, so that callers with a std::u16string, or any other text, can use it. For that the header needs <algorithm> and <string_view>.

The signed caller still has to reject a negative count itself before casting to size_t. If it did not, -1 would become a huge size and the copy would run past the buffer. I keep each local CopyOut as a thin wrapper, the signed one for that reason, and each to leave its call sites alone. Tests should pin down three things: that a zero-size or null buffer gives E_INVALIDARG, that a text exactly chars long is clipped to chars - 1 units and terminated, and that a negative int count is refused.